The filter list editor (frmEditFilter) takes the whole application state just to read the program folder and reach the dialogs service. That ties a small, self-contained window to the shell and makes it awkward to build in isolation, for example in a test, without setting up the full application state. It should depend only on what it actually uses. Loading, writing and the problem messages about unreal.flt must behave exactly as they do today. The same narrowing is wanted for the skin types editor and the settings window.

Today frmEditFilter keeps a reference to AppState. It uses two things from it: state_.programDir, passed to ReadFilter, FilterListProblem and WriteFilter, and state_.dialogs, dereferenced for WriteFilter and for the "File Operations" messages. It includes shell/AppState.h only for that. So a dialog that edits one file knows about the whole shell. A test has to assemble an AppState with a live dialogs pointer to open it, and any change to AppState rebuilds this file.

I'll have the constructor take a const QString& programDir and a Dialogs& directly. I'll store the folder by value as programDir_, because a copied QString cannot dangle if the caller's string goes away. Dialogs becomes a reference, since it is a service with identity. Taking a reference instead of the pointer also removes the null case the old code silently assumed. I could pass a narrower slice of AppState, but nothing else in the shell state is needed here, and the sibling editors are being reshaped the same way: frmEditTypes takes (programDir, dialogs), and frmSettings takes a store, dialogs and an icon. I'll keep the three consistent. The header drops the AppState forward declaration in favour of class Dialogs.

Callers that construct these windows, probably in the menu command wiring, need updating to pass state.programDir and *state.dialogs. I'll check each of those call sites. Behaviour should not change: loadFromFile still clears and refills the list and reports FilterListProblem. writeToFile still does nothing when the list is empty, keeps the window open on a write error, and otherwise accepts. A test should build frmEditFilter with a temporary folder and a fake Dialogs. It should check that a bad filter file produces a "File Operations" message, that a failed write leaves the dialog open with its entries, and that a good write accepts.